The live session output carries a hand-kept copy of each match's figures. The JSON for a match spells out every field name, and the tracker's held match and the session's match each restate the same numbers under their own names (myGoals, otherGoals, rating as optional). When a column is added to the stats file, it never reaches the JSON unless someone remembers to update three places. The JSON for a match should be driven by the stats file's own columns, so that new columns show up without extra edits. The rating should still read as null when the match carries none.

Today matchJson builds a fixed object from SessionMatch, which holds its own copy of every figure: ranked, win, mvp, the two team goals, points, goals, assists, saves, shots, demos, an optional rating and the time. SessionTracker::match copies the same fields one by one out of the MatchRecord into a HeldMatch, so the set of fields is restated in three places. A new column in the stats file therefore stops at the reader. SessionMatch and HeldMatch now both carry the whole MatchRecord, with the playlist kept beside it, as its title in SessionMatch and as an index in HeldMatch (the record's view into the line is emptied). That lets matchJson walk kStatsColumns and write each column under its own key.

For each description I take matchFieldOf(column) and switch on its kind. Numbers come through intMember and flags or the win through boolMember, both as pointer-to-member on the record. The time comes straight from record.time, and the title comes from the SessionMatch's playlist string, since the record's own title is empty. Unread columns are skipped. Rating is the one special case. The old optional said "none" for MMR of 0 or below, so for StatsColumn::Mmr a value at or below 0 becomes null. Whether each column's key matches the old JSON names (myGoals, rating and so on) still needs checking against kStatsColumns, because consumers may depend on them. The switch has no default, so a new kind should probably trigger a compiler warning.

The plain-text outputs that read last->myGoals, otherGoals and win move to record.myTeamGoals, otherTeamGoals and win, as does the live view. Tests should pin down that every column in kStatsColumns appears in a match's JSON under its key. They should also cover a rating of 0 and a negative rating giving null, a positive rating passing through, and the title coming from the session's playlist.